The saccade page's test checks only a couple of widget positions (the stimulus list, the maximum pause field). I am about to lay out its label-and-number-field rows the same way as the text and exploration pages. Before that, the test should lock down enough row geometry that any shift in layout shows up as a failure.

The text and exploration pages already place their label and number-field rows without hand-written Kante coordinates. They have moved onto two shared row builders in CSeite. Wertzeile places one label and one field. Feldpaar places a label, a field, a second label and a second field. Both work from the group's left edge x, the row top y and a text start. The label is offset by kTextVersatz and the field by kFeldVersatz. The field sits in the cell starting at x+230, and in a pair the second label starts at x+160. The saccade page will go through the same builders. Its only geometry checks today are reizliste and pauseMax, so a wrong x, y or textX in a converted row would go unnoticed.

The new checks cover one widget from each kind of row and from several groups. pauseZwischen at 25..95 is the first label of a pair in the left column, where x is probably 5. zeilenText at 320..400 is a first label with x=310. schrittYUnd at 470 is a second label. durchgaengeText spans 320..540 as a full-width line label. bildhoehe at 540,314 is a field 60×18. Those exact rectangles have to match before and after the conversion. That is how I know the helpers reproduce the old layout pixel for pixel.